The X11 reader misbehaves in two situations. If the root window is resized while the program runs (for example with `xrandr --fb`), each tick still clips its 3 × 3 block to the size the connection opened with. The block then misses the root or runs past it, and the tick falls back to slow per-pixel requests. On a colour-mapped root, if the server refuses the colour look-up, the tick's reads have no real colours behind them. Wanted: a tick should always fetch its block within the root as it is at that moment, and a failed colour look-up should make the whole tick read -1. Tests against a real server should cover both cases, plus a pointer on another X screen.

Today `fetchBlockAround` clips the block's right and bottom edges to `screen_->width_in_pixels` and `height_in_pixels`. Those values come from the connection setup, so they describe the root as it was when the reader opened. If the root later grows, a tick near the new far edge gets a block that is clipped short or left empty. If it shrinks, the block asks for pixels past the root, the server refuses, and the reads go one by one. In either case the tick still reads correct values, but through many round trips instead of two (three with a colour map). The current tests never resize, so they cannot catch this.

The layout query already fetches the root's geometry, the same reply it uses when there are no monitors. I plan to keep that width and height in `rootWidth_` and `rootHeight_` and clip against them. This costs no extra request per tick, unlike a separate `get_geometry` call. It also keeps the clip as current as the layout itself, which probably refreshes before the tick through the cursor query. If the geometry reply is missing, both values become 0. Then right falls below left, no block is fetched, and the per-pixel path takes over, which is acceptable.

For colour-mapped roots, `lookUpColours` can come back empty when the server gives no reply. The block would then hold pixel values with no colours to map them through. I want a tick in that state to read nothing at all rather than a partial or wrong reading. So `fetch` will record `coloursFailed_`, `pixel` will return `kInvalidColour` for every read of the tick, and opening the next tick will reset the flag.

In the test, it is hard to make a real Xvfb refuse a `QueryColors` request. Instead I will interpose `xcb_query_colors_reply` in the test binary, forward to the real function through `dlsym(RTLD_NEXT)`, and while a flag is set, discard the reply and return null. Discarding keeps the connection's reply stream consistent. This test only makes sense at depth 8 or below, so it skips otherwise.

`checkTickAt` will now take a `Screen`, call `cursorPosition` first as a real tick does, and assert the tick's round-trip count: 2 above depth 8, 3 with a colour map. That count is the actual evidence of the fix, because wrong clipping still yields correct pixels, only more slowly. `server()` must clip to the root's current size, tracked in `onRoot_`, rather than to the painted `w_ × h_`. The resize test will:
- shrink the root before opening a reader, skipping if xrandr could not resize it;
- tick in the shrunk area;
- grow the root back and tick at three quarters, which the stale clip would mishandle;
- shrink again and tick right at the new corner;
- finally restore the full size.

A few related changes go along with this. `run` moves to namespace scope so several tests can share it. `monitorsSetWhileRunning` will delete its monitors when it finishes, because the resize test runs after it and leftover monitors, including one claimed beyond the root, would make reads there -1 and could interfere with the resize. A pointer test will move the pointer to screen 1 with xdotool and check that `cursorPosition` leaves the point untouched. It skips when the server has a single screen and moves the pointer back afterwards.